Scripts that put many properties on one object, or declare many variables or functions in one scope, slow down sharply. Every property read or write and every name lookup looks through the names one at a time, so a loop that fills an object with tens of thousands of keys, or a large global scope, takes time that grows with the square of its size. Lookups should stay fast however many names an object or scope holds. Enumeration order, deletion, re-adding a deleted name, the empty name and variable shadowing must all behave exactly as they do today.

Today `js_own` finds a property by comparing the wanted name against every slot of `o->pr`. `js_env_find` walks each scope from its last variable to its first before moving to `up`, and `js_env_def` runs the same backward scan before it appends a new variable. For small objects and scopes this is cheap and simple. Cost grows linearly with the count, though, so filling an object with 20000 keys, or defining dozens of globals and then calling them, turns quadratic. That linear scan is the cause.

I want a hashed index that sits beside the slot arrays, so the arrays themselves stay as they are. Slots must keep their insertion order because enumeration reads them directly. A deleted slot keeps its place with length 0. So I use open addressing whose cells store a slot's position plus one (0 means empty), with linear probing. Storing positions instead of pointers means `grow` can move the array without breaking the index. Deleted slots stay in the index and never match, because `name_eq` compares lengths first. Re-adding a deleted name appends a fresh slot at the end, and that slot gets indexed like any other. The empty name is never indexed. `js_own` keeps the slot-by-slot path when `kn` is 0, and scopes never hold empty names. I hash with the FNV-1a helper from the shared core header.

A general hash map does not fit. Everything here lives in the arena with no destructors, and a map would not give enumeration order for free. The index also comes from `js_alloc`. If the arena cannot hold one, the pointer stays null and lookups fall back to the linear scan, so it never becomes a new way to fail. Below a threshold a plain scan is as fast and costs no memory. I use 8 names for objects. For scopes I use 24, because most call scopes stay smaller and `scope_new` can still hand their room back through the scope mark. An index allocated behind them would get in the way. Tables start at 16 cells or more, at least four cells per slot. When slots exceed half the cells, I rebuild the table larger instead of inserting into it.

Several places have to agree on the new field. `scope_new` must set `ix` to null. `js_env` in this file probably needs the same, so it still needs a look. `js_dom_wrap` shares `elmethods`' slots and should share its index too. `js_unshare` copies the slots, and the copy needs its own index. Anything else that swaps in a whole new slot array has to rebuild through `js_index_of`, which is why it is exported. I still need to check the other callers that assign `pr` directly.

Shadowing is not affected. `env_own` answers for one scope at a time, and names inside one scope are unique, so the hashed lookup and the backward scan give the same slot. The outer loop over `up` stays as it is, and redeclaration in `js_env_def` still overwrites in place.

The test fills an object with 20000 keys, deletes every even one, then re-adds `k0`, overwrites `k1` and sets the empty name. It checks the key count, first and last keys, that the empty name is not listed, every remaining value, `in`, `hasOwnProperty` and the JSON length. A second script gives a function 60 variables plus a `let` redeclaration, captured by a closure, and defines 60 global functions. Together they cover indexed objects and indexed scopes.